The picture cache source includes the canvas header twice, and a few lines in it and nearby files run well past the project's line-length style. I want the duplicate include dropped, includes kept in order, and the long lines wrapped. The aim is a tidy, consistently formatted tree with no change in behaviour.

In PictureCache::load the ternary that picks between inflatePictureRaster on the baked raster and renderPictureRaster on the SVG path sits on one very long line. The file also includes "canvas/canvas.h" at the top and again after the picture rendering header. The second include adds nothing, so I remove it rather than the first, which keeps the remaining includes in order. I break the ternary so the true and false branches line up under each other. The evaluation order and the isNull check with its PrintError stay as they are.

The same pass covers the baking tool's main, where the renderPictureRaster call is wrapped, and the file-output test, where the includes get sorted and the writeOutputFile call is wrapped. This is formatting only, so no new test is needed. The existing picture-loading and output tests should still pass as before.